Terrain displacement walks every vertex, works out its sample point on the layer, asks the host for that pixel, and moves the vertex along its normal, all one vertex at a time. On large meshes this loop is slow because the long point calculation for each vertex waits on the host call before it. The goal is to make it faster while keeping the results exactly the same. That means the same points asked in the same order, no further sampling after a failure, and the last good pixel carried to every later vertex.

Right now `DisplaceByTerrain` calls `SamplePointWithin(texture[i], across, down)` inside the same iteration as `layer.sample`. Each point is a long chain of conversions, and because it sits between opaque host calls, probably nothing lets one vertex's arithmetic overlap another's. Restructuring the host call is not an option. So I plan to split the loop into batches of a fixed size, 256. For each batch I compute all the points into a stack array first, then run the existing sample-and-displace step over them. I am keeping `pixel`, the keep-last-good-pixel rule, and the `offsets[ChannelSum(pixel)]` displacement exactly as they are.

The edge cases come down to error handling. If `err` is already set when a batch starts, I skip computing its points, because they would never be used. If a sample fails partway through a batch, the remaining points in that batch have already been computed but are never sampled. That is harmless only if `SamplePointWithin` has no side effects, which I think is true but should confirm. Vertices after the failure must still be displaced by the last good pixel, so the displacement stays outside the `err` check. The last batch is clamped with `count - base`.

A test should use a list long enough to span several batches, with the failure in a later batch. It should check that exactly the points up to and including the failing call are requested, in order, and that each one equals `TerrainSamplePoint` for its own vertex. It should also check every vertex's final height, including those after the failure.